The drift screen misbehaves when the differences of b are only rounding of printed values. If every item matches exactly, it refuses to screen and reports that the differences have no spread. If the differences are a few thousandths apart, it turns that noise into large z values: a difference of 0.000 among 0.001s comes out at about z = -13.5, and a real case gave -2.73. Rounding noise should not be flagged as drift, and one item that truly moved among unchanged items should still be found.

At the moment ScreenDrift takes the median of the b differences and a robust SD of 0.74 times the interquartile range. When that SD is not above 1e-9, it sets the note "the differences of b have no spread" and returns without screening. Otherwise each z is the difference minus the median, divided by the robust SD. This fails at both ends. With identical b values nothing is screened, even though the answer "none drift" is plain. With values printed to three decimals, the interquartile range can be tiny, so a 0.000 sitting among 0.001s gets a huge z. The 1e-9 guard only catches cases where the interquartile range is zero, such as the exactly-flat case. It does nothing for spreads of a thousandth or so, which come from rounding and not from the items.

I will keep reporting the robust SD as it is computed, but divide by the larger of it and a floor, kDriftSdFloor, sized to rounding of printed b. Dropping the early return means the flat case is now screened and finds zero drifting items. I could raise the 1e-9 cutoff and refuse to screen below it. But then one item that moved by 0.5 among identical items would never be screened at all, and that is the case a screen exists for. With a floor, that item's z is large, because its difference over the floor is large.

The test should pin down three things. First, the flat set is screened with no drift. Second, the three-decimal noise vector is screened with no drift, and the 0.000 item has |z| under 0.2. Third, moving item 5 by 0.5 flags exactly that item. The too-few-items check stays as it is. I should still look for anything that reads the "no spread" note.